Several tests each build their own scratch directory under the system temp path and clean it up by hand. The new sound end-to-end test needs the same thing. I want one shared temporary-directory helper that tests use, so the setup and cleanup rules live in a single place.

Right now the HeadlessAudioTest fixture builds `dir` in SetUp. It takes temp_directory_path, adds a name made from the gtest random seed and the current test's name, and calls create_directories. TearDown then calls remove_all. The new sound end-to-end test needs a scratch directory too, plus helpers to write and read files in it. Copying this SetUp/TearDown pair once more would spread the naming and cleanup logic even further. A shared `test::TempDir` in support/temp_dir.h owns the directory for its lifetime. It also offers path(), str(), Write, Read and the `/` operator, which the end-to-end test relies on.

For this fixture, the least invasive move is to hold a `TempDir temp` member and set `dir = temp.path()`. The test bodies then stay as they are. Declaration order matters here: `temp` must be declared before `dir` so that it is constructed first. The helper must give each test a directory of its own and remove it afterwards. The existing WAV tests should keep passing unchanged.